The test-mode layout log records each control's visibility and rectangle and the Timer1 state, but it says nothing about which drive the drive list has selected or which system colours are in effect. Tests cannot check either. The log should report both so automated checks can verify them.

At present pvLogLayout walks the controls and logs each one's visibility and rectangle. It then logs Timer1's enabled flag and interval, and finally "ready". A test harness reading this log has no way to confirm the drive list's current selection, or the button-face and highlight colours the form is rendering with. I want one line for the current drive, taken from host::DriveListCurrent on the "Drive1" control window. I also want one line with COLOR_BTNFACE and COLOR_HIGHLIGHT as hex RGB triplets, read through GetSysColor.

The drive lookup can probably throw, for example if the control is missing or the query fails. The whole function is noexcept, so I wrap that call in a catch-all and skip the line rather than let an exception terminate the process. The colour query can't fail the same way, so it needs no guard. Both lines go before the timer line so that "ready" still comes last. A test should match the "drive current=" and "colours btnface=... highlight=..." formats, with each colour as six hex digits.